The check for whether a colour table covers every texel index only accepts a whole picture. Texture descriptors, which may swap in a different table, cannot ask the same question. So span loops that want to skip per-texel bounds checks have no trustworthy way to decide. The coverage test should work from a descriptor's encoding, table size and largest index.

Today PictureTableCoversData does the whole test inline on a CPictureData. The encoding gives the full index range: 256 entries for encoding 0, 1024 for encoding 1 and 262144 otherwise. A table at least that long passes. An unknown maxIndex fails. Otherwise the check compares maxIndex+1, or 4*maxIndex+4 for the non-zero encodings, against tableCount. A texture descriptor can carry a substituted table and count, so it needs this same logic on its own fields. It also lacks maxIndex, so TextureDescOf has to copy that across from the picture.

I'll pull the arithmetic into a free function that takes encoding, tableCount and maxIndex. The picture check then just forwards to it, and a descriptor helper can call it too. That beats building a temporary CPictureData, and it beats copying the formula, which could drift. The computation stays in u64, so 4*maxIndex cannot overflow. Tests should cover the unknown-index case, a table exactly at the needed size, one entry short, and a substituted smaller table making a descriptor fail while the picture passes.